The game's shared sizes are spelled out in several places. There are hole counts, the highest colour number and the colour count, and the board header and the solver code each carry their own copies. They also use bare literals like 7 and 4. Bring them onto one shared vocabulary so the board, solver and plan search cannot drift apart. Behaviour stays the same.

Right now the board header defines kBoardRows, kRowHoles and kMaxColour itself. The solver and plan search use a separate kHoles. The Solver class sizes colourOrder with a literal 7, and the board's ClueBox uses 4 for the peg array. The board computes the last colour as sixColours ? 6 : 5 in two places. I'm moving the board's constants into a shared game vocabulary header that the board includes. The solver then sizes holeOrder by kRowHoles and colourOrder by kMaxColour + 1, which is still 7 and so keeps the 0..6 initialiser valid. Board row arrays become Code, and the colour limit comes from colourCount. I probably need to check that Code is an array of kRowHoles ints, so indexing and size() stay unchanged.

Bringing the Solver constructor onto the shared names also surfaces a shadowing problem. Its parameters seed and varied hide the members of the same name. I'm renaming them to randomSeed and vary, and I'm doing the same for PlanSearch's space and options. Other uses of kHoles still need a look. Tests should confirm the renaming round-trip still works and that colour cycling wraps at 5 or 6.